Showing a page that holds date/time picker fields is slow the first time. Each picker works out its widest possible text to size itself, and this sizing costs too much. The same texts should come out of it, with less work per picker, so that a page's first appearance is quicker.

CPickerEdit::WidestText loops over every month, the days 22 to 28, and two hours, 10 and 22. For each combination it builds a QDateTime in local time, formats it with locale().toString and displayFormat(), and measures the text with fontMetrics. Building a local-time QDateTime probably asks the system's time zone every time. The display format names no zone, so that lookup is wasted work. Also, many formats give the same text for different inputs. A time-only format makes only two distinct texts, a morning and an evening. Yet each text is measured again on every pass.

I'll build the QDateTime with Qt::UTC so the formatted texts stay the same without a zone lookup. I'll keep a QSet<QString> of texts already measured and skip repeats. That needs an include for QSet. The widest text stays the same, because a repeated text can never be wider than the first copy. A test should check that WidestText returns the same result as before for date-only, time-only and combined formats.